Huge tables make the XHTML layout slow and memory-hungry. Every cell gets its own block, including empty ones, so a page with a million empty cells allocates a million blocks. Nothing on the page tells the reader when rows have been dropped. Empty cells should stay cheap, without costing a block each, while still taking part in row heights, vertical alignment, background painting and the layout dump. When a table leaves rows out, a note spanning the grid below the rows should say so, and it should be laid out, painted and dumped with the rest of the table.

Today XTable::stack() reads block(cell).height for every cell. It does this once when sizing single-span rows and again when growing the last row under a multi-row cell. Later it places each cell's block at the column's x and at first.y plus alignedTop(...) within the cell's areaHeight. Every cell is assumed to own a child block. The bottom is the last row's y plus its height plus spacing, or top when there are no rows, and that fixes the table's height.

Empty cells are going to be bare: child -1, with an XBareCell that holds the handful of values a block would have carried. So stack() must stop calling block() blindly. I'll read heights through cellHeight(), which picks the bare height or the block height. Because a bare cell has no box to carry a position, I'll record the aligned top in the new cell.y for every cell. Only non-bare cells also get their block's x and y set. The dump and the painter can then rebuild a bare cell's placement from columnX and cell.y, which is simpler than synthesising a throwaway block inside layout.

The notice is a child at index notice. stack() puts it at the first column's x, or 0 if there are no columns, directly at the current bottom, then pushes bottom down by its height plus spacing, so the table's height covers it. bottom therefore stops being const. The painter needs to draw the notice before its early return on empty rows, and the dump lists it after the rows. The builder creating the notice and the bare cells still needs checking. Tests should cover a bare cell sharing a row with a taller cell (is its y aligned correctly?), a bare cell inside a row span, a table with rows but no columns, and a truncated table whose height includes the notice.